The root node's name "ROOT" is typed out as a separate string literal in many places. The main tree read-back entry point is called ProcessTV, which says nothing about what it does. The root name should have one shared definition so the places that compare against it cannot drift apart. The entry point needs a name that says it reads a representation from the tree.

In this file, ReadNameAndValue sets node.Name to the literal "ROOT" when the rest of the label starts with "R". Other code matches on that same text. The label writer compares against "ROOT", several files each keep their own private kRootName copy, and segment text compares a read-back node against "ROOT". If any one of these spellings changes, the root is silently no longer recognised. I'll use the shared root-node constant from model/node_kinds.h here and in every other place that compares against the root name. Read-back and the label writer must then agree by construction.

ProcessTV becomes ReadRepresentationFromTree, both in the header and in this definition. Its behaviour stays as it is: the representation is reset, and reading stops at the first unreadable item. Every caller needs the new name, and I still need to find all of them. A test should show that a label starting with "R" reads back as the root with value 0, and that NodeLabel produces a label that still reads back the same way.